When the operator picks French, Italian or German, the application's own texts follow, but the Qt file dialogs and questions still show English buttons and prompts such as "Save", "Cancel" and the overwrite question. Qt's built-in texts should follow the operator's language, and switching back to English should restore English.

The Qt window system currently knows nothing about the language. The app reads the language preference at startup and sets its own index, but nothing installs Qt's qtbase translations, so QFileDialog and QMessageBox speak English. I want a language hook on the window system interface, taking a two-letter code and called from Run right after SetLanguageIndex. That keeps Qt specifics inside QtWindowSystem. The headless test double only records the code. I'll keep the installed QTranslator as a member so it stays alive and can be removed before the next call.

The edge cases are these. Calling it again must first remove the previous translator. "en" just clears it. A language whose qtbase file isn't installed stays English, with a qWarning rather than a failure. A test should check that translate("QFileDialog", …) changes for fr, it and de and returns to English for "en". It should also check that a real save dialog shows "&Enregistrer" and "Annuler". Since translated place names can be longer, the column-width test should also check that sidebar names aren't elided.